On a duplicate group's card, each tile shows only the folder its copy sits in. Copies often share a folder, like "a.bin" and "a (1).bin" in Downloads, so their tiles read the same. Copies with the same name in deep, similar folders also look alike once the start of the path is cut off. That makes it hard to choose which copy to keep.

Each tile should show just enough of its file's path, including the name, that no two tiles in a group read alike. "~" should stand for the home folder only when the file really is inside it.

Today `DuplicateTile::folderText()` takes the file's path up to its last slash and passes that folder through `tildePath`. The tile's label elides from the left. Two copies in one folder therefore get the same text. Two copies in deep folders can look the same once the left end is cut. The tile also never shows the file name, even though the name is often the only difference. The flaw is that each tile builds its text alone, with no knowledge of its siblings. What counts as "enough to tell apart" depends on the whole group.

So I'll add a free function, `distinguishingPaths(paths, home)`. It tildes each path against the given home, splits it into components, and picks the shortest tail, at least folder plus name, that no other path in the group ends with. That tail goes after "…/". When only a component or so would be dropped, it shows the whole path. Making it a free function with `home` as a parameter lets a test run it without touching the real home folder. `tildePath` then has to take the home explicitly. I still need to check that it only treats a path as inside home at a slash boundary. That way "/home/anna" never becomes "~a", and "/home/ann" itself becomes "~".

The tile stops computing its own text. `show()` gains a `pathText` argument, `folderText()` becomes `pathText()`, and the card has to compute the list for its whole group and pass each entry in. The part that tells copies apart can sit at either end of the text, so the label switches to eliding in the middle.

Tests should pin down several cases:
- same folder with different names;
- the same name under folders that differ only high up, where the whole path shows;
- one path that needs three components to stand apart from the rest;
- a deep shared folder, which gives "…/z/name";
- a sibling of home whose name starts the same;
- a path at the root.